An installation built from source writes a manifest whose file entries carry no download addresses. When Repair runs on such an installation and a file is missing or damaged, the player needs a clear answer. Repair should check every file, fetch again only the ones that have an address, and never ask a host for the others. When an unaddressed file is wrong, the error should name it and tell the player to run scripts/install again from the source folder. Without that, a source install has no clear way to recover.

Repair reads the manifest at the installation root and hands its entries to the file fetcher, which compares each file's size and sha256 and downloads the ones that do not match. An entry from a source install has no url, so the fetcher must first tell "no address" apart from "an address that failed". In the fetch layer that becomes its own per-file line: "missing, and the manifest gives no address to fetch it from", or "damaged, and …". I want the Repair task to turn that case into a sentence a player can act on. A bare failure or a request to an empty address would leave them stuck.

The wording I settle on is "<path> is missing or damaged. Run scripts/install again from the source folder to put it back." It goes into the task's error, and the result stays empty. If several unaddressed files fail, only one is named, and that is the last one the fetch reports. That is probably simplest given how the fetcher reports failures. Naming one file and pointing at the reinstall is enough, because a reinstall restores all of them. Files that do have an address still go through the normal download path in the same run. A manifest can mix both kinds, and the addressed ones should still be repaired.

The test uses three bodies, written as f0.bin to f2.bin. Only f2 gets a url served by the test host. The cases are:
- everything in place, which gives "Every file is in place and correct."
- f2 deleted, which is fetched and gives "1 file was downloaded again. Everything is now in place."
- f0 deleted, which names f0.
- f0 deleted, f1 truncated and changed in its last byte, and f2 deleted, which names f1 as the last failure.

Before each case I rewrite f0 and f1, and I count the host's requests. Any request made after that count must be for /f2.bin. In every case f2.bin must end up holding its body, so the addressed file is restored even when an unaddressed one fails.

Other pieces move with this. The fetcher test helper needs to allow an empty url, so the download-layer tests can cover no-address entries that are right, missing or damaged. The home screen and installation check text may also need to say, in player terms, what Repair cannot bring back. That part still needs a look.